The DOM test that writes and re-parses files puts its scratch file in a fixed directory under the build tree and writes each fixture through its own hand-rolled ofstream block. Several test files also carry their own copies of small helpers, such as getting a document's root element. The tests should write scratch files into a private temporary directory that is cleaned up afterwards. A failed fixture write should stop the test at that point rather than surfacing later as a confusing parse failure. The duplicated helpers should come from the shared test utilities, so the suites stop drifting apart.

Today WriteToFileAndParseFile builds its path from ZEL_BINARY_DIR plus "/test-tmp" and a fixed file name. It relies on that directory already existing. It also means two runs sharing a build tree write to the same file. It writes four fixtures: a Latin-1 file with a declaration, a UTF-16 file with a byte-order mark, a Shift_JIS declaration, and an undeclared non-UTF-8 byte. Each write goes through a scoped std::ofstream block, and nothing checks that the write worked. If the directory is missing, the later ParseFile just returns E_FAIL. For the last two fixtures, E_FAIL is the expected result, so a broken write could pass silently.

Other suites are moving to a shared test support header that offers a TempDir with a Path() accessor and an operator/ for building paths, a WriteFile that reports success, and a ScopedEnv. I will use those here too. TempDir gives the test its own directory, which goes away with the object, so there is no fixed-location collision and no leftover state. Wrapping each WriteFile in ASSERT_TRUE makes a fixture failure abort the test at the right line.

The UTF-16 fixture contains embedded NUL bytes, so I cannot pass it as a plain C string. I will keep the byte array and pass a std::string_view built from the array and sizeof minus one, which keeps the trailing terminator out. That is why string_view gets included, and fstream is no longer needed. The comment that now sits at the end of the undeclared-byte line should become its own comment line above the WriteFile call.

The end of the test still removes the file with std::remove and checks that parsing a missing file fails. That stays as it is, since TempDir cleans up the directory anyway and the missing-file case is worth keeping. I keep dir as a local string taken from tmp.Path(), and build path with the path operator.

The local Root helper in this file duplicates one now kept in the shared XML test utility header. The shared version checks GetDocumentElement with EXPECT_EQ, as this local one does, and also tolerates a null document. The parse test file has its own Root, with the null check but no expectation. That file also has a RecordingHandler, which is moving into the shared header as well. If this local Root stays, it will clash with the shared inline one through the using directive, so I delete it. Its other callers in this file should behave the same, since they pass real documents. I should still look over them to confirm none passes a null document where the EXPECT_EQ inside would have fired.

For tests, the point is that the encoding behaviour stays pinned. UTF-8 written through WriteToFile round-trips "é". The Latin-1 declaration and the UTF-16 byte-order mark both decode to "é". The Shift_JIS declaration and the undeclared high byte both give E_FAIL, as does the removed file. The new guarantee is that every fixture write is checked. The test must also leave nothing behind under the build tree, and it should not depend on any directory existing beforehand.